The helper that names a JSON value kind builds a fresh heap string on every call, even though it only ever returns fixed literals. The "invalid type" error text should be built without those needless temporaries, and its wording must stay exactly the same.

At present kind_name returns std::string, so every call copies a literal such as "map" or "sequence" into a new allocation. invalid_type then concatenates with operator+, which produces several intermediate strings before the message reaches wrong_type. None of that is needed, because the returned names are static literals. Returning std::string_view is the natural fit. Once it does, the expression "invalid type: " + kind_name(kind) no longer compiles, since there is no operator+ for a char pointer and a string_view. So I build a single std::string and append the kind name, ", expected ", and the expected view, then move the result into wrong_type.

Other callers of kind_name probably exist and may rely on it returning a std::string, for example by concatenating or storing the result. Those need a look and may need an explicit std::string conversion. A test should pin the exact message text, such as "invalid type: map, expected …", for a few kinds.